The test fixtures hard-code two encoding choices: lossy HEIF files always use quality 92, and stripped TIFFs always use 8 rows per strip (16 with JPEG). Tests need to vary both, for example to build larger or differently laid-out files, while existing tests keep today's output unchanged.

The HEIF fixture writer passes a literal 92 to heif_encoder_set_lossy_quality whenever lossless is off. In its non-tiled branch, the TIFF writer sets TIFFTAG_ROWSPERSTRIP to 16 for JPEG and 8 otherwise. A test therefore cannot ask for a different quality or strip height. I want both to become fixture options whose defaults reproduce the current values, so no existing fixture changes. HeifFixture gets a quality defaulting to 92. TiffFixture gets rows_per_strip defaulting to 0, where 0 keeps the old JPEG-dependent choice. I use 0 as "unset" rather than a plain default of 8, because the right default depends on the compression.

Quality only matters in the lossy branch. Rows per strip only matters when the TIFF is not tiled. Any positive value is passed straight to libtiff unchecked, so a test asking for odd strip heights gets exactly that. A test should pin down that a chosen strip height reaches the file and that the defaults still decode as before.